With Confirm Synchronization Actions switched on, a run that plans a very large number of operations spends a long time, and a lot of memory, before the confirmation list appears. Every operation's text is produced up front, even though the user only ever looks at a screenful of it. The list should appear quickly and cost little beyond the plan itself, however many operations there are. Entries already taken out of the plan must still be recognised as withdrawn. Skipping entries, cancelling the run and turning confirmation off for later runs must keep working as they do now.

Today PerformFileOperations, when m_run.confirmSyncActions is set and FileOpsArray is not empty, calls GetSyncActionStrings to fill a vector with one string per entry. Only after that does it hand the vector to host.confirmSyncActions. For a million entries, that vector is a second copy of the plan in text form, built before the window shows anything. The host interface takes a const vector of strings, so the eager build is forced by the signature. I replace the vector with an abstract SyncActionList that has count(), line(i) and withdrawn(i). A small PlannedActions class in this file holds a const reference to the clone. It makes each line through SyncActionString only when asked, and reports FileOpsArray[i].Removed as withdrawn. Callers that already hold texts get SyncActionTexts, which probably treats the "|REMOVED ACTION|" marker the way the old strings did.

Holding a reference is only sound because the run waits while the list is up. QtRunHost blocks the run's thread until the window thread answers, so FileOpsArray cannot change underneath the dialog. The interface comment has to say that the list is valid only for the length of the call. The old guard was "GetSyncActionStrings returned more than zero". I probably need to express that directly, as "some entry is not Removed", so that a plan whose entries are all withdrawn still skips the dialog. The `skipped.size() == count` check stays, along with the cancel and keepConfirming handling.

The other pieces follow from the new signature. The RunHost default, TestRunHost, QtRunHost and its ConfirmHandler, the performAll fallback, and the confirmation dialog all need a look so they read the list lazily. Tests should check three things. First, the shown lines equal SyncActionString for each entry. Second, the withdrawn flags follow Removed. Third, there is no confirmation at all when every entry is removed, while skip indexes still skip. A benchmark run with confirmation on should measure the time to first paint and the memory beyond the plan.